Writing objects to XML is slower than it should be, and the time goes mostly into turning each property into text. Integer, enumeration and plain string properties, which are the great majority, probably go through a generic conversion that costs more than the value needs. Escaping then rebuilds every value into a fresh string even when it contains nothing to escape, which is almost always. Writing large object trees should get noticeably faster, and the XML produced must stay byte-for-byte the same: the same number text, enumeration names, strings and escapes.

ValueText currently special-cases only Variant, Float and a few other kinds. Integer, Enumeration and LString properties probably reach the generic fallback, which is more work than these simple kinds need. Those are the kinds that almost every stored property has, and ValueText runs once per property per object, so this is the writer's hottest step. I will give these three kinds their own cases and take the value straight from prop.Get. For an Integer I take the int64 alternative, cast it to int32 and format it with IntToStr, which means including the number-text header. For an Enumeration I pass the int64 to GetEnumName with the property's type. For an LString I return the AnsiString alternative as it is. The catch is that this output has to match the old path exactly, so negative integers and enumeration names both need checking.

EscapeStoredText takes a string_view, reserves a new AnsiString and copies every run into it, so a value with no escape is still copied in full. I will take the AnsiString by value instead and create the output only at the first real escape. If nothing was escaped, the function hands the argument back, and the writer moves its text in so the common case copies nothing. I could have kept the string_view and returned a flag or an optional to say "unchanged". Taking the string by value keeps the interface to one call and lets the move do the work. The declaration in the header changes to match, and any other callers still need a look. They keep working with an implicit copy, but they may want to move their text in as well.

I use copied == 0 to mean "nothing escaped yet". That is sound: after any escape, copied is at + 1, which is at least 1, even when the escape is at the first position. The reserve adds a little room for a few escapes. The lookahead on the rest of the text now has to view the owned string. A space only counts when its pair follows, so a lone space never starts the output string.

Tests should check that text without escapes comes back equal, and that escapes at the start, in the middle and at the end still produce the same output as before. For the writer, they should check the XML text for negative and large integers, enumeration values and plain strings.